SCHEMA_ID is not answered today, so clients and tools that look up a schema's id by name fail. It should return the server's ids for the fixed schemas, ignoring case. It should return dbo's id when given no argument, and NULL for unknown names or NULL.

The test file's kFunctionCases table pins scalar functions to their expected text results: object_id, db_id, db_name, scope_identity and has_perms_by_name. There is no entry for schema_id. The translator's kFunctions table needs a schema_id translation so the call resolves. Because tdslite creates no schemas of its own, the answer can be a fixed mapping. It would be dbo 1, guest 2, INFORMATION_SCHEMA 3 and sys 4, matched case-insensitively and folded to an Int constant. Asking the catalog at run time would be needed only if user-created schemas existed.

The cases worth pinning are these. An N'' literal should resolve the same as a plain one. 'SYS' should give 4, which shows case doesn't matter. With no argument the call should give 1, the default schema. An unknown name should give NULL, and a NULL argument should give NULL rather than an error. A non-constant argument probably also comes back NULL, since only constant text is examined; that may deserve a look later.